The client sender family can already request many kinds of data, but there is no way for a client to send a stock's finance data (command 90), its stock finance data (92), or a supply/demand item update (130). Producers that compute these records have to build frames by hand. The protocol clients should offer typed send methods for these three commands, and the sender test should check the exact frames they put on the wire.

The sender test works from a table of cases. Each case pairs a call with the frame it should produce, such as "[84,[]]" for the previous-day candle request. The frames are constant literals today because every payload is either empty or a plain stock code. The new finance and supply/demand senders embed a record serialized through its ToJA(), and I don't want to hard-code that record's array in the test. So the Frame field becomes a std::string. Each expected frame is built as the command code and the stock code, then JsonWrite of the record's ToJA(), then the closing brackets. That needs the JsonWriter header. The test then stays correct if the record's field layout changes, while it still pins down the command numbers 90, 92 and 130 and the [code, record-array] payload shape.

For the supply/demand case I set sp.S to "005930" even though the sender takes the code as a separate argument. This matches how the record is normally filled. The sender methods go into TCmdSenderFamily, and each of TProtoClient, TMQTTClient and TWSClient needs using-declarations to expose them. The cmd constants and the matching TMyProtocolsEx builders, including the "RS" channel variants, are tested separately in the protocol record-builder test.